The join-accept path and the Class A reply path in the JIT manager each carry their own copy of the code that encodes the frame, builds the txpk timed for the first receive window, sends it and reports it as sent. Both paths should go through one shared send step, so that a fix to RX1 timing or error handling reaches both at once and they cannot drift apart.

Today SendJoinAccept, once it has stored the device with UpdateDevice, reads m_TxLength, encodes the frame with EncodeFrame and calls MakeClassATxpk with request.m_Delay. On an empty frame or a failed build it traces "JIT TX ErrorGetTxMsg" and returns false. Otherwise it calls SendTxpk and NotifyTxSent and returns true. SendClassAReply ends with what looks like the same sequence after UpdateDownlinkState. I'll move that tail into one member declared in the header, which takes the JitRequest and gets the device from request.m_Device. Each caller then returns its result directly. A free helper that takes the device and delay would also work, but it would still need the manager for SendTxpk and NotifyTxSent, so a member fits better.

I still need to check that the device SendJoinAccept changes is the same object request.m_Device points to. If it works on a copy, the shared step would encode stale keys. I should also confirm that the reply path's tail really matches, including the trace text. A test should pin down three things for both paths: the txpk carries the request delay and the encoded frame, an empty encode returns false without notifying, and a success notifies exactly once.